The mouse wheel motion reported to programs is rounded down to whole notches, and any leftover part of a notch is held back until the rest arrives. Fine-grained wheels and touchpads lose responsiveness, and a program cannot see the raw amount. The motion should report the raw wheel amount as the messages carry it, in units of 120 a notch. Separately, when the window goes inactive, the input devices should let go of focus.

Right now TakeMouseMotion divides the accumulated gMotion.wheelDelta by kWheelDeltaPerNotch into wheelNotches. It keeps the remainder in gMotion.wheelDelta, so a 60-unit turn reads as zero until a second one arrives. That suits a notch-only consumer but hides fine scrolling. The device-style readers that now sit on top of this, as DirectInput-style mouse state does, want the raw delta. So I rename the field to wheel, copy the whole delta through and reset the delta to zero. Callers that want notches can divide for themselves. I keep dx and dy as they are. The header comment and every reader of wheelNotches need updating, and those readers still need a look.

The test should pin two things. Scripted turns of 2 and -5 notches should sum to -360. A 60-unit message should read 60 at once, and two more should read 120.

In DeliverInputMessage I also call LoseFocusDevices when a kMsgActivate arrives with kActivateInactive. This lets the keyboard and joystick backends drop their acquisition on deactivation before the message is queued.